The open-picture and save-picture dialogs each build their own side preview: a thumbnail label, an info label, and a kept copy of the picture. The two copies can drift apart in look and behaviour. Both dialogs should share one preview panel so they show previews the same way.

Right now TSavePictureDialog builds its side panel by hand in the constructor. It creates two QLabels, preview_ and preview_info_, sizes the thumbnail to kPreviewSide, and stores a copy in preview_picture_ so that AdvancedClick can pass it to TIOPreviewsForm. SetPreview scales the image and formats the size, dpi and bits text itself. TOpenPictureDialog carries its own picture_, preview labels and zoom combo, which is nearly the same code. I want one reusable PicturePreviewPanel that owns the thumbnail, the info text and the kept picture. In this header that means swapping the two labels and the bitmap for a single panel_ pointer, forward-declaring the panel class inside the namespace, and dropping the QLabel forward declaration.

The save dialog still needs to add its "Advanced ..." button under the preview. The panel therefore has to expose its column layout through Column(), and the button stays in the save dialog instead of moving into the shared widget. AdvancedClick has to read panel_->Picture(), so the panel must keep a copy that the options form can draw on. An empty picture must still clear both the thumbnail and the info text. The header probably still needs picture_bitmap.h for the SetPreview signature.

A test should check three things: after SetPreview the info text keeps its "W x H pixels / dpi, bits" format, an empty picture clears the panel, and the Advanced form receives the same picture.